Reading the number out of a numbered control's name goes through several paths: the main form's recent-menu handler parses the sender's name itself, and the wizards call an editor-side alias. One shared routine should serve them all, so numbered controls resolve consistently.

Today `TForm1::mnuMenuName000Click` works out which recent-menu entry fired by running `NameIndex(local(...))` on the sender's object name, or on an empty string when there is no sender. The wizards go through `editor::nameNumber`, which only forwards to `gui::controlNumber` and whose header comment admits it exists just for the old name. I want every caller to use `gui::controlNumber` directly. The recent-menu handler then passes `sender()` straight in and includes `gui/MenuWidgets.h`. The wizards' `Form_Load`, `Option1_Click`, `Command2_Click` and `Command3_Click` switch over the same way, and the alias is deleted from both its header and its source file. Keeping the alias would leave two spellings of one operation.

Edge cases. The handler currently copes with a null sender by passing an empty name, so I still need to confirm that `gui::controlNumber` accepts a null pointer and returns something negative for it. The existing `n < 0 || n >= kRecentMenuCount` guard then rejects that value, and I leave it unchanged. `NameIndex` and `controlNumber` probably agree on names like `mnuMenuName000`, but I have to check that, including any leading zeros. A test should pin down that each recent-menu entry maps to its own index, and that a missing sender opens nothing.